The lock-retry helpers only accept a raw `TBaseFile`, so every lock target has to hand out its data file handle. I want range locking and release to go through whatever handle the caller supplies. The protocol and its tests should no longer depend on the file type.

Today `TLockRetry::tryLock`, `TLockRetry::lock` and `UnlockRange` take a `TBaseFile&` and call `lockRange`/`unlockRange` on it directly. That forces the retry header to include BaseFile.h. It also makes `TLockTarget` expose `dataFileHandle()`, so test doubles like `FakeTable` and `HelperTable` must hand out their file. I will make the helpers take a callable that makes one attempt on a `LockRange`. I will rename `UnlockRange` to `ReleaseRange`, since it no longer names a file. `TLockTarget` then offers `lockDataRange`/`unlockDataRange` instead of the handle. A virtual interface for the retry loop alone would be heavier than a `std::function`.

Behaviour must stay the same. Engine errors thrown by the callable still land in `osError_` or make release answer false. In `TDataDirectoryLocks`, the disabled-locking path still returns `nextRange()` or true. Both call sites there capture the file by reference in lambdas. Tests should check that a refusal retries until attempts run out, and that a thrown error sets `osError()`.